When memory runs out in a platform allocation, the program should show the "Out of memory" box with a number telling which allocation failed and then end with status 0. Today the number carries no such meaning: creating an image, loading a picture or sound, file work and the game's own texts are not told apart, so a user's report says nothing about what ran out.

The header already declares critical_error(int number), with a comment about the "Out of memory" box, its number 1..17 and exit status 0. What it lacks is any meaning for the numbers. I fix one code for each place that allocates: images, decoded pictures, decoded sounds, file contents, and a catch-all for the texts the game makes. I make them named constants beside the declaration so that callers and tests share one definition and no bare literals. A std::bad_alloc escaping create_image, load_picture, load_sound, open_file, read_number_from_file or write_text_to_file is caught in a function-try-block and passed on as the matching critical error. The host's game thread catches any remaining bad_alloc and raises the text code. Because critical_error is noreturn, the value-returning functions need no return in their handlers.

Tests need to pin down two things. First, a fake host whose load_sound throws must produce the sound code, and no ordinary error box may appear. Second, a real failure must give the image code: in a child process I cap the address space with setrlimit and create a 16384 by 16384 image. This check probably has to be skipped under AddressSanitizer, which reserves a large address space of its own.